The plot command writes its SVG picture directly from the track, and the live preview gets its image by rendering that SVG text back. Every caller that shows a combine overlay also repeats the same steps: copy the vertices, run the combine, check whether it was refused, then wrap the result. I want the track picture described once and then either written as SVG or painted straight into the preview, with the overlay built in one place. The SVG output must stay exactly as it reads today. Titles with invalid UTF-8 or control characters must still produce well-formed XML.

Today these tests call RenderSvg with the vertices, a title and an optional CombineOverlay. To build that overlay, each caller copies the vertices into a VertexChunk and runs CombineSegments with a last index, here 0 to 2 for three segments. It then checks combined() and passes the modified vertices, the count and maxDeviation to the overlay. The plot command and the preview do the same dance. The preview then renders the SVG string through a clipping SVG renderer to get pixels. So the picture is turned into text and parsed again just to be painted, and the combine-then-wrap logic exists in several copies.

I want to split the work in two. DrawTrack builds a drawing: frames holding polylines with line styles. WriteSvg turns that drawing into text, and the preview paints the same drawing directly. BuildCombineOverlay takes the vertices, a first index and a segment count. It returns the combine result, which carries the refusal and reason, and an optional overlay. I considered keeping RenderSvg as a thin wrapper around the new pair. I don't want two entry points, though, so the tests should call the composition explicitly. That also makes them check the real path the plot command takes. DrawTrack takes the overlay as a pointer, so a plain track simply omits it.

The overlay builder counts segments where CombineSegments takes a last index, so the combine case becomes a count of 3 from 0. That is the same run as before. The expected path counts should not move: one curve per view for a plain track, and for a combine three in elevation and three plus two handles in plan. The viewBox should stay 0 0 800 400, because the writer must reproduce the current picture. If those numbers shift, the split has changed the output.

For edge cases, track sizes of zero, one and two vertices must still give well-formed SVG, and so must a track with a NaN position. I am also adding a title made of invalid UTF-8 bytes, a control character and a '<'. The escaping test already covers markup characters like ampersand and quotes. Bytes that are not valid UTF-8, and characters that XML forbids, probably need separate handling in the writer, and this case pins that down. The plot command may also shorten the title; that belongs elsewhere.

This file needs the headers for the overlay builder and the writer instead of SegmentMerge. Elsewhere, the plot command, the preview and the large-track size test move to the same calls. A separate test should confirm that the overlay builder gives the same bits and refusals as CombineSegments on the whole table, and leaves the input untouched.